The game has no way to run a tournament. From the title a player can start a VS battle or look at kept replays, but there is nothing for playing matches between registered characters. We want a tournament window reachable from the title. It should open a tournament from a file, whether kept by the game, received from someone else, or on a page that carries one, and warn when that tournament does not verify. Matches should be played battle by battle on the colosseum, with their results recorded. If the game was closed partway through a tournament, the player should be offered a way back in when it next starts.

Right now ScreenFlow knows nine places: End, Title, Options, Entry, Battle, Result, Viewer, ViewerResult and Replays. It moves between them with go() and builds each screen in create(). A VS battle keeps its start state and seed so that a replay can be made when it reaches its result. The viewer already shows that a second GameState and ScreenContext can stand beside the main one, and it has an origin to return to. Nothing in the flow holds a tournament, so the title has no route to one.

I'm adding three places. Tournament is the window 大会. MatchBattle and MatchResult are a tournament match's battle on the colosseum and its result screen. With twelve enumerators, the one-line enum gets long, so I'll lay it out one value per line. The flow itself holds the session as an optional report::TournamentSession. It has to outlive the window, because the window is torn down while a match plays on the colosseum and rebuilt afterwards. I expose it through tournament() so the window and tests can reach it. openTournament(file) mirrors openReplay. It returns true when the window opens, and on a file it can't read it stays at the title with a message. An unverified tournament gets a warning first, then is shown anyway.

I considered playing a match through the existing Battle/Result places, but that would overwrite the VS battle's registered records in the main GameState. Instead, following the viewer, the match gets its own matchState_ and matchContext_, built lazily and sharing pictures, dialogs and settingsDir with the main context. A LiveMatch pairs the report::MatchPlay with the current report::MatchBattle; the colosseum reads its seed from there. playMatch, nextMatchBattle and matchBattleEnded step through the battles. After the last one, the match is recorded and the window comes back. matchReplay_ holds the battle just played for the result screen, and lastMatch_ selects that match again when the window is rebuilt. viewTournamentBattle lets a recorded battle be watched.

There are some edge cases. The window's requests have to be queued, so the button press finishes before its window is destroyed. The live battle must stop at battle::kDefaultMaxTurns just like a headless battle, unfinished and only once, or live and quick play would disagree. The offer to continue an unfinished tournament should appear once per run, after the title is up, and only if we are still at the title. offeredContinue_ guards that. If the tournament directory can't be obtained, the window still opens without one and we log to stderr. The title needs a tournamentClicked signal, and BattleScreen needs setTurnLimit and outcome().

Tests should cover the path from title to window, playing a match through its battles and back with the match selected, and the file matching between live play and quick play. They should also check that the continue question is asked once and that refusing it leaves the title. On the battle screen side, a limited battle should stop unfinished at its limit with both timers stopped, and a finished one should match battle::playBattle on turns, winner, loser and judgement.